When a knob is at either end of its travel, a parameter can show something other than its range's end. The compressor ratio's log law tops out at 0.9899999999999999 instead of 0.99, and a signed value just below zero may read as "-0". Host displays and editor readouts should show the exact range ends and never a negative zero. This should be checked for every effect, including the gate.

Today the compressor's log law over 0.02..0.99 gives 0.9899999999999999 at normalised 1. The existing RatioDisplay test even pins that value, and it pins "OO:1" only at that inexact top while 0.99 reads "100.0:1". So the ends of a range are probably not mapped exactly, and a formatted value a hair below zero can come out signed. I am fixing this in the shared parameter code, not per effect. Because of that, every effect's install tests get the range-end check, and the gate's, compressor's and equaliser's get the negative-zero check too, from the shared EffectTesting helpers, which already provide ExpectWheelMovesEveryKnobByItsStep and the typed-readout check.

For the gate I add RangeEndsShowTheirEnds and NoNegativeZero next to the existing shared cases. At normalised 0 and 1 the host display and the editor readout should each show exactly what Min() and Max() show, and typing that text back in should show it again. The second test covers signed parameters: a value just under zero must display as zero.